Resizing a window that holds a picture box with a large picture is sluggish. At every step of the drag the box gets a new size, and each time the picture is scaled smoothly to fit it. That work is slow for big pictures, and the window lags behind the pointer. While the size is still changing, the box should keep up, even if the picture looks a little rough for the moment. Once the resize settles, the picture should again be drawn at full smooth quality, and nothing rough should be left on screen.

Today paintPictureBox keeps a smoothly scaled copy in scaled_. It reuses that copy only when the copy is not null, the path and the loader's generation match, and its size equals the widget's size. Otherwise it fetches the picture from pictures_ and rescales it with Qt::SmoothTransformation whenever the size or the cacheKey differs. During a window drag the size differs on almost every paint, so each frame pays for a full smooth scale of what may be a large image. The result is thrown away at the next step. That repeated scaling is the cost to cut.

I want to let the widget be told when the window is in the middle of a resize, through a setDrafting(bool) call. The caller still needs to be wired up: probably the window or form code that sees resize events starting and stopping. While drafting is on and the cached copy doesn't fit, I skip the smooth scale. I draw a source straight into rect() with QPainter::drawImage, letting the painter stretch it on the fly. If the cached copy is still for the same path and generation, I stretch that, because it is likely much smaller than the original and cheaper to draw. Otherwise I fall back to the picture from the loader. I considered lowering the transform quality and still caching the result. But every intermediate size is soon gone, so any cache built then is wasted. Drawing from the existing copy also leaves scaled_, scaledPath_ and scaledGeneration_ untouched, so the smooth path still sees that work is owed. The back-colour fill before drawing keeps its rule: only when the image has an alpha channel.

The rough image must not stay on screen. A drafted_ flag records that a rough frame was painted. When drafting is turned off and drafted_ is set, I clear it and call update(), so the next paint takes the smooth branch at the final size. If nothing was drafted, turning drafting off does nothing, which avoids needless repaints of every control.

Edge cases: an empty rect or an empty picturePath yields no rough image, and the normal branch handles clearing scaled_ and filling with the back colour. When the cached copy already matches the size, unchanged is true and drafting has no effect, so blink repaints stay cheap. A picture not yet decoded returns null from the loader, and the normal branch then fills the back colour as before. The border drawing after the picture is shared by both branches.

A test should pin down four things. While drafting at a new size, the cached scaled_ and its key stay as they were. After setDrafting(false) a repaint is scheduled and the copy matches the widget's size. Turning drafting off without a rough paint schedules nothing. A transparent picture still gets its back colour under the rough draw.